When a second start of the launcher has arguments too long to hand over to the running instance, they are silently lost. Nobody can tell that something went missing. The running launcher should still handle whatever links did arrive and bring the main window forward. It should also write a line to the launcher's log saying how many arguments were dropped. The test shell needs to be able to simulate such a launch.

Today TestShell::second_launch takes only the arguments and the working folder. It asks deep_link_urls for URLs, emits the deep-link event, tells the listener, and then calls the second-instance hook with (args, cwd). The Linux shell already carries a `dropped` count on its SecondLaunch, but that count never reaches deep_link_urls or the launcher. The information is lost at the Shell interface, where the hook signature has no room for it. I'll widen the hook to (args, cwd, dropped) and give the long std::function type a single alias, SecondLaunchHook, on Shell. Then TestShell, LinuxShell and their member fields all use that one name instead of repeating the type. deep_link_urls takes the count as well, so it can probably keep out of a launch whose arguments are incomplete. launcher::on_second_instance still handles the prefixed links and shows the main window. When dropped is above zero it also logs a line, in singular or plural wording.

TestShell::second_launch gets `dropped` defaulting to 0, so existing tests keep working. A test should pin down a launch with one link and two dropped arguments. In that case no "deep-link://new-url" event appears, the install link is still handled, and the main window comes forward. The log should contain exactly the plural line.